Callers sometimes need to know how many bytes an RLE-coded SPR frame decodes to, or whether the code is valid at all, without paying to build the pixel buffer. Today the only way is a full decode. We want a cheap size query that always agrees with the decoder.

DecodeFrameRle already works out the output size before it writes anything. It runs ExpandedLength over the code and returns nullopt if that fails. It returns an empty vector when the length is 0 or the width is not positive. Otherwise it adds one padding run of RowStride(width) minus width per row, counting rows by ceiling division. That size logic is what I want to expose. I'll move it into DecodedFrameSize and have DecodeFrameRle call it. Writing a separate copy would risk the two drifting apart. The decoder still needs a row count for RowPlacer. The size is length plus rows times padding, which is exactly rows times stride only when the last row is full, so the rows are recovered as the ceiling of size over stride. I should check this matches the old row count when the last row is partial. A partial row adds padding, so the ceiling still comes out to the same count.

The edge cases to keep are widths of zero or below and zero-length code, which both give 0 and then an empty vector. Bad code must still give nullopt. I'll extend the existing RapidCheck property. With random code over the index generator and a width from -2 up to 12, the property should assert that DecodedFrameSize equals the decoded vector's size, or nullopt when decoding fails. The header also needs the new declaration.